Whether an address belongs to the application's own origin is decided in more than one place, and the places disagree. The window's navigation filter accepts any address using the application scheme, not only ones on the application's origin. The scheme handler serves assets for any host. One strict answer should apply everywhere.

In this file, `CommandGate::handle_message` builds a `CallOrigin` whose local flag comes from a private `is_local_page`. That helper accepts `kApplicationOrigin` exactly, or the origin followed by '/', '?' or '#'. The window code has its own `is_application_address`, which only checks for the scheme followed by a colon. So it lets through addresses that `is_local_page` would call foreign, such as other hosts of the same scheme. The scheme handler does not look at the host at all. Three answers to the same question is the real problem.

I am putting one `is_application_address` next to `serve_app_request`, declared in the app scheme header. It uses the same strict rule as `is_local_page`. Here I include that header, drop the local helper and call the shared one. The behaviour of the gate itself should not change.

The window code drops its loose check and uses the shared one. It also reports refused navigations through a callback. `serve_app_request` answers 404 with a plain-text body for anything off the origin.

Tests should pin down the accepted forms: the bare origin and the origin followed by '/', '?' or '#'. They should also pin down the rejected near-misses: a longer host, an uppercase host, a port, user info, a missing authority, a different scheme and the empty string.